The screen-loading tests are wrong or too loose in two places. The check that a widened form is centred fails on small displays. There the form is wider or taller than the available area, and the window system, not the form, decides where it sits. The server-failure cases also do not say what the screen should show. When the server is down, the panel must show no branch name. When the result comes back with an error, the name must still appear. In both cases the service name must be loaded, all day columns hidden, and no parameters loaded.

In the layout test, a widened form (any classic width other than 798) is checked by comparing the centre of its frame geometry with the centre of the screen's available geometry, with a tolerance of 1 on each axis. That holds only while the frame fits. When the frame is larger than the available area on one axis, the window system moves the window back onto the screen, and the centres no longer match. I am not going to shrink the form or skip the check. I will test each axis separately: the horizontal centre only when the frame width fits, and the vertical centre only when the frame height fits. I will also require that at least one dimension fits, so the centring is always checked on some axis rather than on none. The checks that the aligned panels match the form width stay the same.

The server-failure test has a column, paramsLoaded, that is false in both rows. It then compares cdsParam->active() against that column. So that column carries no information. Meanwhile the test expects edtNmFilial to hold "RESTAURANTE CENTRAL SÃO PAULO" in every case. That is not right for a server that is down: the connection fails before the names are written into the panel, so the edit should be empty. With an error in the result, the names are already written, so the name is present.

I will replace the column with namesShown: false for "down", true for "result error". The name check becomes conditional on it. cdsParam being inactive becomes an unconditional check, since it was never true anyway. I am keeping the column name truthful rather than reusing the old one with a different meaning.

I also want the test to pin down more of the state after a failure. qryNomeServFili should still give "ALMOÇO" for NMSERVICO in both cases, which tells me the service name lookup is done no matter how the server fails. The eight day columns should all be hidden, checked through dayColumnsShown against a list of eight falses. Those two checks are what stop a partial load from slipping through unnoticed. The existing checks stay as they are: the error text contains the message, busyDepth returns to 0, there are two busy events, the menu mode is "N", cdsConfig is inactive, blockingDate is 0, and the form is still visible.

The file will also include the net connection header, probably for the way the down case is arranged; I still need to check that use. In the data rows, I will comment the down case so the reason for the empty name is plain. Both engines, SQLite and PostgreSQL, keep going through the same rows.